The file-command dialogs header still lives in the opaque x40718_application namespace. It reaches Singleton unqualified and x40718_data for preset information. The rest of the code is moving to a nested solmira::application / data / base layout. This header should follow, so callers and tests name it consistently.

Today the header declares FileCommandDialogs, FileCommandDialogsHolder, showReadError and showWriteError inside x40718_application. editPresetInformation takes an x40718_data::PresetInformation. The holder derives from an unqualified Singleton that was probably visible at global scope. With the project reorganising into solmira::application, solmira::data and solmira::base, I will put this header in solmira::application. Inside it, data::PresetInformation and base::Singleton then resolve through the enclosing solmira namespace, so no long prefixes are needed. I could add a namespace alias to keep the old name working. A clean rename is clearer, though, and it avoids carrying two spellings.

Everything that names these types has to move in step. That covers the matching source file, where showError uses ModalDialogScope and localisation::getLocalisedString and the error ids come from file::. It also covers the test recorder in solmira::test and the application startup code. The overrides must still match the pure virtual signatures exactly. A test should install the recording dialogs and confirm that errors and preset-information requests still reach them.